When drawing a frame takes longer than the 17 ms budget, the whole game slows down with it, because every frame is drawn and shown. Game time should keep pace with real time by running late frames without showing them, while the screen keeps moving. The frame-rate display should report frames actually shown.

Today the loop runs a frame, always flips it, then calls PaceFrame(kFrameMs) to wait for the next 17 ms deadline. If the flip is slow, every frame starts late and game time drifts behind the wall clock. MeasureFrameRate divides the elapsed time over 50 frames by 50, so it counts frames run, not frames seen. I want PaceFrame to report how far behind the schedule we are and to give up the lost time and start a new schedule past a lag cap. When we are a whole frame or more behind, the next frame is run but dropped instead of flipped. There can be at most a few skips in a row, so a very slow draw still shows something and then falls behind. This beats stretching game time, since logic stays tied to real time.

The state belongs in FrameFlags: showFrame, skippedInRow, and lifetime totals of frames shown and skipped for timing reports. FrameRateMeter gets a count of shown frames, and the 50-frame average divides by that count, guarding against zero. Start must reset showFrame and skippedInRow. The tests should drive a slow Flip and check three things: every frame ends either flipped or dropped, no run of drops is longer than the cap, and elapsed time and the measured rate match the expectation for each flip cost.